When a capture leaves only kings and pawns, the extension is meant to depend on the piece the previous move captured and the piece captured now. Today the values come out under the wrong previous-capture piece. After a pawn capture there is no extension at all. After a knight, bishop or rook capture, the engine applies the values intended for the piece one step lower. Pawn-ending transitions are therefore searched to the wrong depth. The extension should follow the intended row for each previous capture, none through queen.

In newDepth, when both sides have exactly one non-pawn piece and the pawn counts differ by at most two, the code looks up PAWN_ENDING_EXTENSION[before][captured]. Here before is previous.undo.captured. If before is QUEEN, it reads the separate QUEEN_ROW_EXTENSION instead. The 6×6 table has two all-zero rows at the top and then the non-zero rows. That pushes every row down one slot. The "none" and pawn indices both read zeros. Knight reads the pawn values, bishop reads the knight values, and rook reads the bishop values. The last row holds the rook values, but it is never reached because the queen case is handled apart. The effect is that a rook recapture never gets its 10 for a rook-for-rook trade, and the pawn, knight and bishop rows are shifted too.

The cleanest fix is one table indexed directly by piece type, with rows in order none, pawn, knight, bishop, rook, queen. The queen row folds in as the last row. With that, the special QUEEN_ROW_EXTENSION lookup and its branch go away. Patching the off-by-one with an index adjustment would keep the confusing special case and the dead last row. Labelling each row with its piece in a comment should stop this kind of misalignment from coming back. The rest of newDepth, including the value >= record.ext comparison and the returned depth, stays as it is.

A test should set up a kings-and-pawns position and walk every previous capture from none to queen against each current capture from knight to queen. It should check that newDepth(…, 20) returns 15 plus the expected table entry. It should also check that after a null previous move, queen-for-queen gets no extension, so the table is not applied there.